After glueing, every caller cuts the written-out text into lines again by scanning all of it for CR, LF and CR LF. This happens when the working list is rebuilt, in the write-back and in tests. For large books that is a second full pass over text whose line ends were already known while it was being written. That pass should be avoided when possible, with exactly the same lines coming out.

WriteOut appends each line of the list, lets the optional line hook rewrite it in place, then appends CR LF. Everything afterwards calls LinesOf on the whole text to find the lines again. When the list has no breaks inside its lines (lineBreaks false), WriteOut already knows each line's end: it is out.size() just before the CR LF goes on. The catch is the hook, which may rewrite a line into several. So I make the hook return bool, true when it rewrote, and I require it to break lines with CR LF only. That lets me scan just the rewritten span for LFs and record lf − 1 as an extra end. WriteOutWithRules' lambda must return false on its early exits and true after it replaces the line.

I keep the ends and a lineEndsKnown flag on GluedText. A Lines() method rebuilds the views from them, and falls back to LinesOf when the ends are unknown. Anything that rebuilds the text after WriteOut, meaning EvenBreaks and ApplyLineBreakRule, must clear the flag, or the stored offsets become wrong. I considered patching the offsets instead of clearing the flag, but that is more fragile. The existing test comparing line-by-line rules against whole-text rules should switch to Lines(), so it pins down that the noted ends match what LinesOf would find.